Running a Hidden Hole report when no hidden hole is set in the default settings gives no warning today. The report runs with every player's hidden-hole handicap at 0, and the user is never told why. Before such a report, for every group method, the user should see "No Hidden Holes Set: Setup > Default Settings" and the report should then still run. Any other report should show no warning.

At present nothing checks the hidden-hole settings before a report runs. An empty or damaged HiddenHoles array quietly gives a useless Hidden Hole table. I want a single core function, reportWarnings, that takes the selection and the settings and returns the warnings to give in order. Both the selection screen (as a warning dialog) and the CLI (on stderr) can then show the same text without copying the rule. It returns a list rather than a bool so more warnings can join later. A hole counts as set only if it lies from 1 to 18, because only those holes take part in the calculation. So a stray 19 or a negative value alone still warns. The warning applies only when competitionOf(selection) is Hidden and reportFor(selection) is not None. A combination that reaches no report should not warn before beeping. The message lives in a constant so the tests and callers agree on the text.

The unit test should walk competitions 1 to 7 and groups 1 to 4. It should use four cases: all zeros, one hole set to 18, a lone 19, and a lone negative. It should expect the warning only for the Hidden competition in the warning cases and an empty list everywhere else. It should also pin the exact message text. The GUI and CLI tests then check that the warning comes before the run, and that setting one hole silences it.